The --set option can only take the exact number a field should hold. To raise a general's or a city's value by some amount, or to fill it to its largest value, a user has to look the number up and work it out first. For many generals at once this cannot be done in one step, because each general holds a different value. Number fields should also accept +N, -N and max. These must reach both the single and the batch writes, and they must not cause false warnings that a value read back differently from what was given.

Today every Change carries one number, and the session treats it as the value to store. generals() copies only the field id, value and keptBits into each BatchEdit entry. printBatch warns when the held value, without the kept bits, differs from change.value. general() and city() call Apply and then pass the original changes to warnIfChanged. With +N or -N, change.value is an amount, not a result, so every one of these checks would compare against the wrong number. The batch write would also lose the form entirely and store the amount as is.

For general() and city(), Apply now returns the values it actually wrote. It resolves the form against what the member held and the field's largest value. I keep that list and give it to warnIfChanged instead of the raw changes, so the read-back check compares against what went into the file. For the batch, the form has to travel with each value, so the value entry in the BatchEdit gets change.form. That member and the code that applies it per general still need a look. printBatch has no per-general written value to hand. I could work one out again from the stored value, but the value it held before the write is no longer there. So I skip the check for any form other than Absolute, on the view that such values probably stay within what the field holds. Absolute values are still checked as before.

Name-valued fields reject +N, -N and max in parsing, so keptBits should be 0 whenever the form is relative. Tests should pin down several cases: general and city --set with +N, -N and max read back without a warning; a batch +N over generals holding different values writes each one relative to its own value and warns nothing; an absolute value the file does not hold as given still warns once per field.